The main window's class and several of its members carry names that say nothing about what they are: the window itself is TA, and its parts are Label1, Panel1 and Panel2, with menu items like G1, N1, N5 and H1. The same goes for dialogs named ThsBox and Tjlbox. Anyone reading the window tests, or writing new ones, has to look up which widget is which. I want these renamed to descriptive names across the code and the tests. The layout names should stay recorded where they differ, and nothing the player sees or how the window behaves should change.

The main window class is called TA. Its header keeps components under layout names: suiForm1, MainMenu1, Label1, Panel2, pbScore, bNewGame, bHighScore, lBonus, lb, Panel1, pb, pnlHint and Timer1. The menu struct exposes G1, O1, H1, N1, N5 and others. The window tests use these names everywhere. Examples are `TA& window = program.A()`, `window.Panel1->grab()`, `window.Label1->text()`, `menu.N5->isVisible()`, and the closing test's `std::function<void(TA&)>`. A reader can't tell from `Panel2` that it is the black sunken frame holding the score, or from `N5` that it is the hidden idiom-explanations item.

I will rename the class to MainWindow and rename only the members whose layout name says nothing. Label1 becomes scoreLabel, Panel2 becomes scorePanel, Panel1 becomes boardPanel and Timer1 becomes scoreHintTimer. Members like pbScore, bNewGame, lBonus and pnlHint already hint at their role, so they keep their names. The header comment will state that rule, and each renamed member keeps its layout name in a trailing comment. That keeps the link to the layout and to object names, which the test uses through `objectName()` in its SCOPED_TRACE. A blanket rename of every member would break that link for no gain. Keeping the old names and only adding comments would leave every call site unreadable.

The menu gets the same treatment. G1, O1 and H1 become gameMenu, optionsMenu and helpMenu. N1 becomes newGameItem and N5 becomes explanationsItem, and the other items get similar names, such as chainItem, highScoreItem, exitItem, volumeItem, helpItem, homePageItem and aboutItem. miSound, miMusic and the miLevel items already read well and stay as they are. The dialog classes ThsBox and Tjlbox become HighScoreDialog and ChainDialog, and the forward declarations in the window header follow. The lhs array on the high-score dialog becomes rowLabels. Its include path and the translation test change with it. In the window's source file, SetTextColour is misleading, because it also sets the Window background role. I will rename it to SetPaletteColour and give it a short comment. bHighScoreMouseEnter is shared by both buttons, so it becomes ButtonMouseEnter.

One edge case is the translation context. BuildWindow and BuildComponents already translate under the literal "MainWindow", not the class name, so renaming the class leaves the lookups unchanged. Object names set on the widgets must not change either, because tests trace them and the layout refers to them. The menu captions, including "成语注解(&D)" and the shortcut F2 on the new-game item, must stay as they are.

In this test file, every `TA&` becomes `MainWindow&`. That covers RectInFrame's parameter, the local references in the tests that keep one and the lambdas in the list of ways to close. Member accesses switch to the new names. The table of fixed widgets only gets reflowed to fit the longer names, and its rectangles stay the same: scorePanel at 26,77 sized 106×33 and boardPanel at 160,53 sized 330×330. The expected menu list now names gameMenu, optionsMenu and helpMenu, and the game menu's captions wrap onto a second line.

Since this is a pure rename, the tests should pin down that nothing observable moved. Every geometry, caption, font and colour assertion keeps its expected value. Those include window size 500×409, the grey 0x7F7F7F board border sampled from boardPanel, "Score" on scoreLabel, and explanationsItem hidden. If the tests compile and pass unchanged in substance, the rename reached every use. Any leftover use of an old name elsewhere would show up as a build error. The translation test's references to menu items and the high-score row labels have to change along with this one.